A model search reads the selected platform and the catalogue's connection settings from its worker thread. Each of those reads waits on the window thread, which is busy repainting the brand list the search has just disabled, so searches stall. Picking a brand already avoids this by reading everything up front. A search should take its inputs the same way, when it starts, and behave like a brand pick.

Today PickBrand builds a ProductLoad on the window thread (brand, platform, settings, motherboardBrandsPick) before starting its worker. SearchModels captures only the words and brandsListedFor for LoadSearchResults. On the worker it calls OpenCatalogue(windows), which probably reads the settings through the window system. It also reads the platform list's current item there. Those reads queue behind the repaint of the disabled brand list. I'll pull PickBrand's reading into ReadProductLoad, declared next to ProductLoad, and have SearchModels capture its result. The worker then opens the connection with OpenConnection(load.settings) and uses load.platform and load.brandsListedFor. I'd rather share one reader than copy the reads into SearchModels, so the two loads can't drift apart.

The two paths test the platform differently. PickBrand reads it only for BrandAndPlatform, while the search reads it whenever productFilter isn't Brand. I'll use the broader test. A category may also have no brand list, so the brand is read only when brandList is non-empty. The anonymous CurrentItemText helper moves into the list-filling header with a column argument, and CurrentPlatformCell reuses it. I'll also drop FillProductList's default argument, since both callers pass the control explicitly. A test should check that a search uses the platform and settings as they were when it started, even if they change later.